The command-line tool handles one document per run and writes its messages, signature listings and progress straight to the terminal. Users want to run a command over many documents in one go. The output of each document must stay together and readable, and JSON output must work for a whole run. Ctrl+C should end a long run cleanly at the point it has reached. The result should say the run was stopped, and no half-written progress line should be left on screen.

Today CliPort writes directly to the standard streams. ShowMessage, the missing-key notice and EndProgressLine use fprintf/fputc on stderr. ShowSignature uses printf on stdout, then fflush. The constructor takes only a Setup and decides whether to draw progress from isatty on stderr. That is fine for one document. In a batch it breaks, because documents running side by side would mix their lines. A per-document sink is needed, one that either passes output straight through or keeps it and prints it later as a block.

So the constructor also takes a DocumentOutput reference, and every write except those in ReportProgress goes through output_.Out/Err/FlushOut. The progress line is drawn only when output.direct() is true and stderr is a terminal. Kept output is printed after the fact, and a carriage-return progress line would be nonsense there. ReportProgress itself still writes to stderr through fflush, so I should check that it is only ever reached when stderrIsTerminal_ holds. For stopping, I add a stopRequested callback to Setup instead of having the port look at a global signal flag. The batch runner owns Ctrl+C handling and passes it in per job. The port overrides Progress: it reports progress, asks the callback, latches stopped_ and returns false, so the session stops. stopped() lets the JSON result record it. The callback may be empty, and the code checks for that.

The callers have to construct the port with an output, and the port setup carries job.stopRequested. Tests should check that kept output produces no progress text. They should also check that once stopRequested returns true, Progress returns false every time after that and stopped() reports it.